When a child process ends, the only result is wait()'s integer, which folds signals into 128 plus the signal number. Callers writing logs or error messages need a readable account of how the process ended, such as "exit status 3" or "signal 9 (Killed)".

Today ChildProcess::wait returns an int that is the exit code for a normal exit and 128 + the signal number when the child is killed, as the test with SIGKILL expects. That encoding is handy for shell-style status checks, but it is ambiguous for people: a real exit status of 137 looks the same as death by SIGKILL. Each caller that wants a readable message would have to decode it again, and they cannot tell the two cases apart. So I will add a method, exitDescription(), that builds text from the raw wait status the object probably already keeps. It will give "exit status N" for a normal exit and "signal N (name)", using strsignal, for a signal.

I keep wait's return value as it is so existing callers still work. The tests should pin the exact strings for both cases: "exit status 3" after exit 3, and "signal 9 (Killed)" after kill -9. I still need to decide what the method returns before the child has been reaped. It should probably report that the process is still running instead of making up a status.